The sheet-alert test that checks a question is withdrawn once it stops applying relies on a fixed 600 ms wait to show that the alert stays up while it still applies. On a slow or busy machine this proves little or flakes. The test should instead confirm that the condition was actually re-checked before concluding the alert was kept.

Right now the test presents an alert whose stillApplies returns the `updating` flag. It then runs the main queue for 600ms, expecting no response, and takes that as proof the question was not withdrawn too early. Nothing ties that window to how often the presenter polls stillApplies. If the machine is slow, the poll may never run inside those 600ms, and the check passes without testing anything. Making the timeout longer would only slow the test and still leave it guessing.

So I'll count the calls. stillApplies will bump an `asked` counter, and I'll run the queue until `asked >= 2`, asserting that this happens within a generous 10s. Once the presenter has asked at least twice and received true both times, `response` must still be empty and the box must still be visible. The rest of the test, where `updating` is set to false and the withdrawal is checked, stays as it is.